The code editor drops a replacement text whenever it compares equal by value to the text it last held. A text set from outside, such as a repaired token or key, can then fail to appear. Every outside text should be shown. Only the echo of the user's own edit should be left alone.

Right now `CodeEditor::replaceText` returns early when `TextUnits(text) == TextUnits(m_lastText)`. This guard is what keeps the model's echo of a keystroke from resetting the editor. But it judges by value, not by where the text comes from. If `m_lastText` and the editor's real content drift apart, or a text from outside happens to match by that comparison, the update is silently lost. The JWT view does the same kind of check in `showToken`, and probably for the same reason. I would rather have the editor always apply what it is given. The host knows which call is an echo, so the host should make that decision.

So the check goes, and `replaceText` always sets the text. The hosts then have to skip the echo themselves. In the JWT view, an `m_takingEdit` flag is held with `QScopedValueRollback` while the edit is handed to the model. `showToken` and `showKey` skip the editor only while that flag is set. One edge case needs care: an edit that holds an unpaired surrogate. That edit is passed to the model without the flag, so the repaired text comes back into the editor. Other hosts of `CodeEditor` probably need the same guard, and they still need a look.

Tests should pin down three things. Typing keeps the caret in place. A Clear or another outside set always replaces the text. A lone surrogate typed into the token editor gets repaired in the editor.